Saving a document today always rewrites the whole PDF. That is wrong for signed files. A rewrite moves every object and invalidates the existing signatures. It is also wasteful when a file is saved back over itself after a small edit. Saves should append an incremental update (the original bytes followed by what changed) whenever the output is the file the document came from, or the document carries a signed signature field. Users also need a way to force a full rewrite. When an update cannot be appended, they should be told why, and a signed file should never be silently rewritten.

Right now `Document::Save(path, error)` has a single route. It writes the whole document through a `FileReplacement` and renames the result over `path`. Nothing records which objects were edited after load, and the document does not remember the file it came from. An incremental writer therefore has nothing to work with. My first step is to add a `SaveMode` with `kAuto` and `kFull`, plus an optional `notice` string. Save then dispatches to private `SaveFull` and `SaveIncremental` helpers, and each of them writes to the replacement's fd.

To choose between the two, I need the source path, which is `SetSourcePath`, stored already followed through links. The opener will have to call it. Comparing the output against the source has to be done by identity, not by spelling, so `IsSourceFile` stats both paths and compares `st_dev` and `st_ino`. For signatures, `HasSignedSignature` walks `/AcroForm /Fields` through `/Kids`. It lets `/FT /Sig` pass down to kids and counts a field as signed when its `/V` is a dictionary. The walk keeps a seen set so that loops and shared nodes are handled, and it stops after a million visits so a hostile file cannot stall it.

`WhyNotIncremental` gives the reason an update cannot be appended. That happens when no bytes were read, when the file is encrypted, when qpdf's warnings mention reconstruction or damage, or when the xref tail cannot be found. Under `kAuto`, any of these falls back to a full rewrite with an explanation in `notice`. A signed document fails instead, because rewriting it would break its signatures. Under `kFull`, a signed document still gets written, with a warning.

The change set is a `std::set<QPDFObjGen>`. It ignores direct objects and objects owned by another QPDF, so a caller can hand it whatever it touched. Every mutating entry point then has to call `MarkChanged`, and this is the part most likely to be missed: `AppendPage` marks the root, the pages node, the kids and the page; annotation insert and remove mark the `/Annots` array if it is indirect, otherwise the page; content appends and rotation need the same. A direct `/Annots` belongs to its page, so the page itself must be rewritten. Tests should cover several things. An incremental save must keep the original bytes as a prefix. A signed file must refuse a damaged fallback. A signed file under `--full` must produce the notice. Saving over the source through a symlink or another spelling must still count as the source. Injected write, fsync and rename faults must leave the target untouched.